Running kvtool with --help, --version or an unknown option does nothing useful today. The argument goes straight into the single-instance handover: if a window is already open it gets raised and receives the text as a firmware directory. If not, the program needs a display and treats the text as a path. These options should be answered on the terminal and the program should exit, with no display required and without disturbing a running window.

Right now main reads launchActivation, builds the QtSingleApplication and only then looks at the command line. It sets handover.text from argv[1] whenever argc is greater than 1, so "--help" goes to an already running instance as if it were a directory. The QStringList is built only after handOverOrListen, from the argc/argv the toolkit has already filtered, and firmwareDirectoryFromArguments gets that list. So options are handled too late and never on their own: constructing the application object probably needs a display, and the handover fires before anything is checked. The fix is to parse the raw argv first, into a small options result with an action and an optional firmware directory. Any action other than Run is answered by a helper that prints to the terminal and returns the exit code, all before the application object exists.

Once the raw arguments are parsed up front, the toolkit's own options such as -platform are no longer removed before we read them. The parser will have to tolerate or skip those, and that still needs checking. The handover then carries the parsed directory instead of argv[1]. firmwareDirectoryFromArguments keeps its current signature: I pass it the program name alone, or the program name plus the directory, so its existing fallback logic still applies. Tests should pin down that --help and --version give exit 0 and an unknown option gives a nonzero exit, none of them touching the handover. They should also cover that no argument leaves the directory null and that a single path is passed through unchanged.